PrompterCore reads and moves the script's on-screen geometry by reaching straight into the window's widgets (rtDoc, picBack, picLine, lblHeightFinder) through twips helpers. Because of this, the scrolling, marker and reading-line logic can't be driven without a real window. We want that geometry to come through a narrow view abstraction that the main window supplies. Behaviour should stay exactly as it is today.

Today top(), range(), lineHeight(), readingMiddle(), bringCharToLine(), goToFraction(), Reset and ScriptReplaced all call twips::top/height/setTop on widgets in m_c. That ties the core's arithmetic to concrete controls. I'll pass a ScriptView reference into the constructor, store it as m_view, and route those reads and writes through it. The reads are scriptTop, scriptHeight, viewportHeight, fontLineHeight, readingLineTop and readingLineHeight; the write is setScriptTop.

frmMain implements the interface and passes *this. The reference has to outlive the core, and it does, because frmMain owns m_core. I'm keeping Controls for now because the core still calls rtDoc->GetLineFromChar and textLength, so this is a partial step and not a full removal. A test can use a fake ScriptView. It should check that goToFraction clamps to the range, ignores non-finite input and rounds to -fraction*range. It should also check that Reset sets the top to 0 and that readingMiddle is the line top plus half the line height.